When a grid shows a date-time column, each cell is turned into a local date-time before it becomes text. This costs time on large results. It also goes wrong for wall clocks the local zone skipped or lived through twice. The grid should show the wall clock exactly as it is stored, matching what the field shows once the value is read, and do so without the extra cost.

The SQLite-side decoder in this file turns a raw cell into a value through decodeCell, using the column's kind. For a DateTime column whose raw value is still a QByteArray, that means building a QDateTime in the local zone just so a view can show text. The dataset now asks its reader for the stored wall clock first, through CellDecoder::storedDateTime. The base version returns false, so this decoder needs an override or it keeps taking the slow path. The override checks that the column index is in range, that the kind is ColumnKind::DateTime and that the raw value is a byte array. Anything else returns false, and the caller then falls back to the normal cell. I read the bytes in place through constData instead of calling toByteArray, so no copy is made. I hand them to StoredDateTime::parseParts, which also rejects text that is not in the plain stored form.

This probably mirrors the PostgreSQL result's override, which does the same for timestamp and date columns. The tests should pin down that stored texts read as the stored wall clock. The texts to cover are a bare date, minutes only, a T separator, fractions, and a midnight the clocks skipped. The grid should show them the way the field shows them, and they should be written back unchanged.